When the main sheet window is wide, its widest text column stretches to fill the free width. A second window that only shows the same screen model, such as the reference window, also paints through that model. It should draw the screen's own column widths and should not undo the main window's stretch. Today it disturbs what the main sheet has stretched, so the main window no longer matches what its mouse handling expects.

Today `SheetPainter` holds a plain bool, `fitColumns_`, that defaults to false. When it is false, `RenderSheet` passes 0 to `FitFieldArea`, and 0 or less means "go back to the screen's own widths". So any painter that was never told to fit, like the one behind the reference window, resets the shared screen model's stretch. The main window then finds its columns narrowed even though nothing changed for it, and its hit testing is thrown off.

I want three states. Fit is 1, the own widths is -1, and "never told" is 0, which stays the default. A painter that was never told passes 0. For that value the screen saves the current stretch, draws unstretched, and puts the stretch back at `EndDraw`, tracked in `borrowed_`. An explicit off passes -1 and keeps the old permanent reset. To keep 0 free for this new case, the fit case must never compute 0, so it is clamped to at least 1. The comment on `FitFieldArea` has to describe the new meaning of 0. The test should use a second screen and painter on the same model, check that the right edge stays white (the own widths), and check that the main column keeps `own + Stretch()`.